The drawing window's picture does not look like the printed page. The page draws straight onto the scroll area's dark background, so there is no visible sheet and dark lines are hard to see. The preview should show the drawing on a white sheet of the page's size, antialiased, matching what comes out of the printer. Window and widget names (frmDrawing, picDrawing) and the page's on-screen size must stay the same.

Today DrawingWindow loads page_->Svg() into a QSvgWidget and fixes its size to the page's width and height times kPixelsPerInch, rounded. The widget paints only the SVG content and fills nothing behind it, so the QScrollArea's QPalette::Dark background shows through wherever the drawing is empty. That is why there is no sheet. I could turn on autofill with a white palette for the QSvgWidget, or put a white rectangle into the SVG. But page_->Svg() is probably also used for printing or export, and changing it just for the preview feels wrong. Instead I render the SVG once into a QImage of the same rounded pixel size, in Format_RGB32 and filled white first, using a QSvgRenderer and a QPainter with antialiasing. I end the painter before converting the image, then set the result as the pixmap of a QLabel. The label takes its size from the pixmap, so the explicit setFixedSize is no longer needed.

The picture_ member and its forward declaration in the header change from QSvgWidget to QLabel, and the includes change to match. If the SVG fails to parse, the renderer draws nothing and the user still sees a blank white sheet, which is acceptable. A degenerate page size would give a null image; that is worth keeping in mind but is probably not reachable. Rendering is a one-time cost at construction. That fits, because the window never rescaled the picture anyway. Any test or helper that looks up picDrawing expecting a QSvgWidget still needs a look. A test should find picDrawing as a QLabel and check that its pixmap size equals the rounded page dimensions times kPixelsPerInch. It should also check that an empty corner pixel is white.